Deleting, renaming, importing or formatting on the card image overwrites data for good today. A mistaken format or import can wipe a whole record area, and nothing can bring it back. Before any such action the program should keep a copy of the whole image. It should also let the user pick a saved copy and restore it from the main window, with a setting to turn automatic backups off that persists between runs.

Right now MainWindow owns a CardSession over the store and runs format, delete, rename and import straight through it. Nothing of the old image survives. The session is getting snapshot support: setSnapshotFolder turns it on, and a CardResult of kNotBackedUp means the action was stopped before writing. So the window needs to hold a SnapshotFolder itself, built from defaultSnapshotFolder(), and hand a pointer to the session, or null when the user turns backups off. I keep the folder as a member rather than letting the session own it. That way it outlives the toggle, and the restore dialog can list it even when backups are off. The keep flag lives in QSettings, defaults to true, and is only written when it actually changes.

onFormat, and probably showOutcome too, must check notBackedUp first, so a refused backup shows its message and not the generic write failure. A "恢复备份" button opens the restore dialog. Its checkbox connects to setKeepSnapshots. After a restore, reloadImage refreshes the summary and all the lists, and picks the first job if none is selected. Tests should pin down that the setting persists and that a failed snapshot writes nothing.